Today the names of the built-in routines (ALLOUER, LIBERER, EMPILER, DEPILER, ENFILER, DEFILER, ABS, RACINE, ENT, ALEA, LONG, SOMMET, TETE, PILEVIDE, FILEVIDE) are reserved words. A program cannot declare a variable, type or routine with one of these names, even though the language treats them as predefined names rather than keywords. They should be lexed as ordinary names, and a user declaration should be able to hide them. Code that relies on them as built-ins, including the statement forms such as ALLOUER(p), must keep working.

Right now `keywordOf` scans the whole `kNames` table from index 1 to the end. So every built-in name comes back as a `Keyword`, and the lexer turns it into a `TokenKind::Keyword` token. Elsewhere, code such as `beginsStatement` and `callsWithParen` lists EMPILER, ALLOUER, ABS and the others as reserved words. The enum itself can stay as it is: the built-ins already sit after NIL in one block. I will only split the line and the comment so that it is clear where the real reserved words stop and the predefined names begin.

I want to keep the single names table and the single enum rather than add a second table. `keywordOf` will search only up to ALLOUER. A new `builtinOf` will search from ALLOUER to the end, and both will share one lookup helper. That way `keywordName` still works for both groups, and the parser and checker can keep naming built-ins by their `Keyword` value. After name resolution finds no user declaration hiding it, a Name token is mapped back through `builtinOf`. The statement forms need their own test, `isBuiltinStatement`, which is true for ALLOUER, LIBERER, EMPILER, DEPILER, ENFILER and DEFILER. The parser needs it because a statement that begins with a Name might be an assignment, a call, or one of these.

The parser cannot rely on reserved words to end statements any more. A line like "x ← y" followed by "empiler(p, x)" could otherwise be read as the call `y empiler(...)`. So line ends have to be able to end statements, and `TokenKind::LineEnd` is added for that; the lexer never produces it. `describe` needs text for it. `beginsStatement` and `callsWithParen` must drop the built-ins. Tests should cover these cases: a variable named like a built-in (for example `long`) being declared and used; the built-in still working when no declaration hides it; mixed-case spellings; and a statement that runs on past a line end after a binary operator.